Several video and daemon tests each test ZOL_SANITIZE_THREAD themselves and hard-code a separate, larger timeout or tolerance for the thread checker's build. I want one shared rule for how much slack a slow, instrumented build gets. That keeps the allowances consistent and easy to extend.

Today this chain test picks kRunLimit with its own preprocessor branch: 120 s under ZOL_SANITIZE_THREAD, 40 s otherwise. The daemon harness does the same for kStreamStart (30 s vs 5 s), the pipeline fixture for kWaitMs (60000 vs 20000), and the avpiped test for kRateTolerance (22 vs 468.75 * 0.02). Each branch repeats the same knowledge of which build is slow, and the multipliers differ from file to file. Covering another instrumented build would mean editing every one of them.

I will put a single scale factor in a small shared header. Each timeout becomes its normal value times that factor, so the plain build keeps its figures when the factor is 1. The rate tolerance is not a duration, so there I branch on whether the factor exceeds 1 instead of multiplying. The daemon's start allowance used to be six times the base. I need to confirm the shared factor still gives it enough time. The test to pin down is that both builds compile with constant expressions and that the normal build's limits are unchanged.